The endbench command has a default position set for the bitboard solver (positions with at most 12 empties), one for the driver (16, 20 and 24 empties) and the published FFO set. Nothing covers 13 to 15 empties. That is where the driver's node search, which orders moves by shallow searches, hands its nodes to the fastest-first solver. To time or profile that handoff today, someone has to find a suitable file and pass its path by hand. I want a switch on endbench that picks a standard position set for that range. The usage text and the command's help line should describe the new option.

At the moment RunEndBench reads its arguments: --passes, --hash, --handoff, --driver, --ffo and an optional file path. Any other argument prints a usage message and returns 2. When no path is given, the default comes from DefaultPositionFile. With --ffo that is ffo-positions.txt, with --driver it is endbench-driver-positions.txt, and otherwise endbench-positions.txt. The result, along with the driver flag and the hash bits, goes to RunBench. So the only way to bench the 13–15 empties band is to give a file path by hand, and no standard file exists for it.

This band matters because it is where the driver's node search hands its nodes to the fastest-first solver. Changes to that boundary, or to how the solver runs, show up there first. The test being added next to this shows two solver builds, portable and bit-extract, that have to search the same trees. That also suggests the timings in this range are worth watching.

I'll add a boolean option --handoff-set that only changes which file is loaded by default: endbench-handoff-positions.txt. I could have made it imply --driver, or put it into the --driver logic, but I'd rather not. As I read the header comment, positions with at most 12 empties go to the bitboard solver alone and larger ones go through the driver. Positions with 13 to 15 empties are above 12, so they probably reach the driver without the flag. Keeping the option separate also means the driver argument passed to RunBench is unchanged. The name is close to the existing --handoff E option, which takes a value. Since the two are matched by exact string compare, --handoff-set will not be taken for --handoff. It does need its own else-if branch, though, or it would fall through to the usage error.

When several flags are given together, the order is --ffo, then --handoff-set, then --driver, then the plain set. I put --ffo first because it names a published set, which seems the clearest statement of intent. An explicit path still overrides all of them, because the default is only chosen when path is empty.

Several other things need updating with it. The usage string on stderr and the CLI_COMMAND synopsis both need [--handoff-set]. The synopsis line becomes long enough that the formatter will probably wrap the macro call. The header comment needs to describe the new set and why that band matters. The file endbench-handoff-positions.txt has to exist wherever DefaultPositionFile looks. That still needs checking, and the file could be built with the --make mode using --empties 13,14,15.

For testing, the useful checks are these. Running endbench --handoff-set with no path should load the handoff file and pass the score check recorded in it. Adding a path should override the default. Combining it with --ffo should still pick the FFO file. --handoff E should still work as before. If there is an existing harness for CLI argument parsing, a case for the unknown-argument usage message would also help. Otherwise a manual run is enough, and its "Nodes searched" line becomes the new set's signature.